The limit on how large a data-folder pack may be before it is refused is far looser than any real pack needs, and its comment overstates the generator's largest pack. The entry-size limit in the pack reader also keeps its own duplicate value. The limits should be tight, accurate and defined once.

Today `kPackMaxBytes` allows 2048 MiB, and its comment says the generator's largest pack is tens of megabytes. Both overstate the real data: the largest pack is a few megabytes, so a bound that generous does little to stop a wrong or damaged file from being treated as a pack. I am halving it to 1024u << 20. That still leaves a wide margin, and 2^30 fits in a 32-bit unsigned, so the ull suffix is no longer needed before the value widens to uint64_t. Going as low as `kAssetMaxBytes` is tempting, but a pack holds many assets, so it keeps its own, larger bound.

In the pack reader, `PackLocate` compares entry sizes against a private `kMaxEntrySize` of 256 MiB, which is the same value as `kAssetMaxBytes`. I am dropping that copy and comparing against `kAssetMaxBytes`, keeping the damaged-pack comment at the check. Because the check uses `>`, an entry of exactly 256 MiB still passes and anything larger is rejected. Tests should pin down that boundary, and also that a file just over 1 GiB is refused as a pack. I still need to check whether the open path compares with `>` or `>=`, because that decides how a file of exactly 1 GiB is treated.